The comments above two test slots, soundDevicesOfTheTestServer and noOrHungSoundServer, each run to four lines of short, wrapped prose that is slow to read. They should be shorter and denser while still saying what each test expects.

Each slot is introduced by a four-line comment. One says the null sink's monitor records system sound and is the default and only input, that system sound follows the default output unless another existing one was chosen, and that the queries answer while the engine is stopped. The other says that with no sound server there are no devices and no wait of the 1.5 s time-out, that a hung server holds one query for the time-out before the engine stops asking for a while, and that no thread stays behind. The lines are wrapped narrower than the surrounding code needs, which pads them out.

I'll rewrite each as two longer lines, joining the clauses with semicolons and keeping every expectation, including the 1.5 s figure. A few qualifiers can go: "default" before "only input" and "existing" before "one". Only comments change. The test bodies stay the same, so no test needs adding or adjusting.